A damaged replay file can yield some of its summary fields and not others. Today a batch row is either a full success or a failure that is null everywhere except its error. So a partly read file either shows values that may not be trustworthy or loses the fields it did read. The dataset should be able to mark particular columns of a file's row as null, the way a failure gives them, while its other columns and its error still come through. This lets users keep what a damaged file did yield.

The Assembler builds each column from `files_`, a span of FileResult, and `column(field)` switches on the field id. A failure gives nulls because it has no replay, no columns and no mods names. Nothing per file says "this one column should be null", and the Python entry is fixed at six items. I plan to add a `hidden` bitmask to FileResult, one bit per field, where the bit is the field's position among all fields of the table kind. Because `hidden_bit` looks the field up by name in `table_fields(kind)`, the bit stays the same whatever projection the user asks for. That needs `kind_` stored in the Assembler. A 64-bit mask is enough only while a table has at most 64 fields, and that limit probably deserves a check.

One option is to add a hidden check inside every case of `column`, but that touches every builder and is easy to miss in new ones. Instead I wrap it. If no file hides the field, I call `column` as today, so the common path costs only a scan of the files' masks. Otherwise I copy the files, and for each file that hides the field I clear `replay`, `columns` and `mods_names`. Then I point `files_` at the copy for that one column and restore it afterwards. `error` stays, so the error column is unaffected, and the row counts in `rows_` are already fixed, so the row layout doesn't change. The copy is per hidden column, which is fine because hiding is rare.

On the binding side, an entry may take an optional seventh item, a tuple of summary column names, which is turned into bits. A test should build a row with an error and hidden `username` and `frame_count`. It should check those two are null for that row, `mods` still has its value, the error text survives, and another file's `username` in the same dictionary is still valid.